A few source lines in this file, and in the language tests that go with it, run past the project's line-length limit. They should be rewrapped to fit so formatting checks pass and the code is easier to read. Behaviour must not change.

Two lines in this file are too long. One is the single-line conditional return in HelpBesideLibrary, which gives either kHelpFileName alone or the library's directory joined with it. The other is the concatenated warning text in CKelNTApp::InitInstance that explains that the registry language is not a folder name and "English" is used instead. I break the conditional before the colon, aligned under the question mark. I move the string expression onto its own continuation lines after the equals sign. The expressions, the text and the MessageBoxA call stay exactly as they are.

I keep the literal whole and do not split it into adjacent pieces, because grepping for the message should still find it. The tests have the same kind of long lines: a case row, the list of bad folder names, and a streamed assertion message. I wrap those the same way. No new test is needed. The existing language tests should pass unchanged, and that shows behaviour is the same.